When a toolbar button is clicked while a play is still waiting on mIRC, the click is held back and runs later. By then an earlier queued click may have switched play mode off or hidden the Catch List. The held click still runs as if nothing had changed: it acts on a button that is now greyed. Also, a command that greys its own button while it runs always turns the button back on when it finishes, even when play mode ended in the meantime. A delayed click should be judged by the state at the moment it actually runs, and a button should come back only if it may be pressed.

Today `Run` checks whether the shell is only waiting (`state_.OnlyWaiting()`). If so, it re-posts itself through `RunWhenIdle` with the same row, action and `fromChord`, and returns. When the idle callback fires, the gates run again, but the greyed-button check applies only to chords (`fromChord && !Enabled(row.id)`). A click that waited therefore skips that check. Its button may have been greyed by an earlier queued click, for instance one that left play mode, so it runs anyway. Separately, the `Greyed` guard's destructor calls `SetEnabled(id, true)` unconditionally. A command that ended play mode, or ran while another queued command ended it, re-enables a button whose gate is now closed.

For the first problem I'll add a `queued` parameter to `Run`, defaulting to false so other call sites stay the same. The idle callback passes true, and the enabled check becomes `fromChord || queued`, with the same audible `Beep`. The user's click was legitimate when made, but the button is no longer what they pressed, so refusing it like a chord is consistent. I could re-derive the gate instead of reading the button's enabled state, but the button state is what the user sees and what chords already use.

For the restore, the destructor should set the button to whatever its gate says at that moment. I'll add a `GateOpen(row)` helper that switches on `row.gate`. `Always` gives true. `PlayMode` gives `PlayModeActive()`. `TimedPlay` and `AutoCatch` additionally check `Timed == 1` and `AutoCatch == 1` in the live settings. `CatchListShown` keeps its own state, so it just reads the button's current enabled state back. The guard then needs the controller and the row rather than just the window and id. Holding `row` by reference is fine because `Run` holds it for the whole call. It returns false after the switch for safety. An exception from `action()` still unwinds through the guard, so the button is restored either way.

Tests should queue two toolbar clicks during a play's wait, where the first closes the second's gate (leaving play mode, hiding the Catch List). They should assert that the second is refused with a beep and its action never runs. They should also check that a greyed-while-running command that ends play mode leaves its button disabled afterwards.